The Browser tab in the main window is still a plain text viewer. It shows the welcome page and a placeholder line saying that the project's pages will appear there, but it cannot actually browse a downloaded project. The browser commands (back, forward, refresh, stop, home, font size, Go To and its bookmarks, the address bar, work offline, record pages, find in contents, browse downloaded files) are absent or marked as coming later. The tab needs to become a working web view so users can look through what they downloaded without leaving the program, with those commands live and enabled when they apply.

Today the main window builds `browser_` as a QTextBrowser. In the constructor it turns off link opening and sets placeholder text. It also connects `anchorClicked` to a lambda. That lambda maps welcome-page fragments to commands through `WelcomeAnchorCommand`, but only when the path is empty or ends in `/welcome_pro.htm`. It runs the command and, if that fails, puts the `later_` note or "Create or open a project first." in the status bar. Any other http or https link goes to QDesktopServices. The tab can therefore render the welcome page and nothing more, and every browser command has no handler.

I want a real view class, BrowserView, that wraps a web engine view. The window keeps only what the view has to ask of it: the welcome anchors, error pages for the project, pop-up and script-error policy, page recording, and the welcome page itself. I don't want the constructor to grow another large lambda block, so the wiring moves into a `ConnectBrowser()` member. That member and the browser command logic live in a separate source file that holds the window's browser part. The view gets a set of hooks instead of a reference to the window, which keeps it testable and free of window details.

The commands themselves follow the pattern the contents panel already uses. `CommandEnabled` and `RunCommand` check whether a component handles the command before falling into the big switch. I add a `BrowserHandles` check right after the contents check. For enablement it returns `BrowserCommandEnabled`. For running, it calls `RunBrowserCommand`, refreshes the command states and reports true. Back and forward depend on the view's history, so the view's `historyChanged` signal also has to call `UpdateCommands`, and the status messages it raises should reach the status bar. The header gains the command IDs, the forward declaration switches from QTextBrowser to BrowserView, and `Browser()` returns the new type. The QTextBrowser include goes away here, and the QDesktopServices use moves with the anchor handling.

Tests have to change where they read the browser. They can no longer check `toPlainText()`. They should wait until the view's title becomes "Quarvel" and check that the URL path ends with `/welcome_pro.htm`. Because 32867 is now Browse Files, the test that checks a "later" tooltip should pick another command ID that is still deferred. The welcome anchor mapping should keep its table test.